In the live-data window, pressing "Choose Data" on the configurable page does nothing in the real application. It only reaches the device-setup window if something has installed a handler, and nothing in the program does. Users therefore cannot pick which parameters to watch. The button should open the device-setup window in its second mode, and that window's "Update" should fill the page's lists and code arrays. A second press should raise the same window. If the tray's own device-setup window is open, the press should be refused with a message telling the user to close it first.

Today OnUserInput checks the static LiveDataFrame::chooseDataHandler, a std::function. If it is set, the handler runs on the frame. Otherwise only a debug line is written ("No device setup window to choose data with"). The current test installs a lambda that fills configCodeList, configNameList and configPcodeList, plus the deviceCodes, paramCodes and deviceParamCodes arrays of configData(), and then counts one call. So the test passes even though the shipped program never connects the button to anything. The hook only existed so that the setup window could stay out of the live-data code.

I want OnUserInput to call the device-setup code directly. It will pass the three list controls and the addresses of the three code arrays, and the setup window will write into them when its "Update" runs. I prefer this to keeping the static std::function and assigning it at start-up. A global hook that someone has to remember to set is what caused this bug, and the setup window already has its own opener and its open-window tracking (openDeviceSetupFrame, OpenDeviceSetupFrame). The live-data side should not need to know whether a window is already open or which mode it is in. The refusal message belongs to the setup side, so the press with the tray window open stays a single call from here.

The same reasoning applies to the logo and icon. LiveDataFrame and OpenLiveDataFrame take optional wxBitmap and wxIcon pointers, and the setup window will need the same images. I'll drop those parameters and read the application-wide qalvo::logoBitmap and qalvo::normalIcon instead. Each check keeps its guard: it tests for a null pointer and then IsOk(), so a test run without images still builds the frame. The header loses <functional> and its forward declarations for wxBitmap and wxIcon. The test binary has to define those two globals as nullptr, because it does not link the program's start-up code. I'll also add CloseLiveDataFrame so the tray's disconnect can close this window before it frees the connection. The tray code needs a look to make sure it calls that function and stops passing images to OpenLiveDataFrame.

The edge cases come from the window's lifetime. A second press must raise the existing window and not stack another one. A press while the tray-mode window is open must leave that window as the one that is open and show the message. Closing a window has to clear openDeviceSetupFrame, which probably only happens after events are pumped, so the test pumps after each Close(true).

The test should check the following. After the first press, openDeviceSetupFrame is set and GetSetupMode() returns 2. A second press leaves the same pointer. With a window opened through OpenDeviceSetupFrame, a press adds "Device Setup Frame must be closed in order to proceed." as the last dialog message, and the pointer still points at the tray window. Driving the setup window's Update from the test is heavier, so the test will fill the lists and arrays the way Update does. It then keeps the existing checks: Updatepid(0) returns 0x32 and the page shows the single row with "B0000010D".